When the user asks for "View Details" while an earlier details read is still running, the request is silently ignored. A newer request should replace the pending one. If the owner window has been closed by the time the text is ready, no details window should pop up.

Today DetailsView tracks its read with a plain busy_ flag. Show drops any request while the flag is set, so the user can click a game, get nothing, and have to try again. Nothing ties the result to the owner's lifetime either. If the owner is gone when the text arrives, that case still needs a look. The other windows are moving their fills and scans onto a shared job handle from BackgroundWork.h. That handle reports Running(). It also lets a newer job take the place of an older one, which is how ResultListWindow now treats batches. I'll hold a JobHandle job_ here as well and make Busy() ask job_.Running(). That is simpler than adding my own queue or ticket counter.

In Show, starting a new job on job_ should supersede the old one, so only the latest request's window opens. The completion path has to check that the owner is still open before opening the modal text window. The opened signal should fire only when a window really appears. Tests can use a start gate that holds jobs at their start. They should pin down three things: a second Show while the first is held yields one window with the second game's text; closing the owner before release yields no window; and Busy() clears afterwards.